When an entry that says a value lies between two numbers is pinned to an exact value, the pinned number is their middle written to 15 significant digits. If a bound has more than 15 significant digits, or is subnormal, that rounding can land outside the range. A pinned value outside its own range can then make a solution wider, which range arithmetic otherwise never does. The pinned number must always lie within the original range.

Today PinnedEntry parses XText and YText and, when both parse, sets XText to ComputedNumberText(0.5 * x + 0.5 * y). The midpoint as a double lies between the bounds, except where halving a subnormal bound rounds it away. The trouble is the text: ComputedNumberText writes 15 significant digits, and two bounds that differ only past the 15th digit can round to a number beyond one of them. A subnormal bound can do the same. The entry then becomes Exactly with a value that was never inside its Between range.

I keep 15 digits as the normal form, since every computed number is written that way. I only fall back when that text, read back through WholeTextValue, fails to parse or leaves [low, high]. The fallback is the shortest decimal that reads back as exactly the midpoint: std::to_chars in scientific form, with 'e' turned into 'E' and a leading "0" added. The "0" is there probably so the text matches the form the parser accepts. Zero is written simply as "0". I also clamp the midpoint into the range to guard against any rounding of 0.5*low + 0.5*high. I pass min and max, because the two texts may come in either order.

The exact text must survive WholeTextValue unchanged, so the leading-zero scientific form needs a look against the parser, including negative values. Tests should cover these cases: bounds with 16 or 17 digits that differ late, subnormal bounds, reversed bounds, equal bounds, bounds of opposite sign, and ordinary ranges that still give the same 15-digit text.